When a driver instance cannot remove a device, the adapter that owned it may be freed, and a new adapter created at the same address reuses that address as its device key. It then silently takes over the stale device in the driver. Each adapter should always address a device of its own.

Today an adapter's device key is its own address, and it hands that key to drvSetDeviceProperty. If drvRemoveDevice fails and the instance is never uninitialised, the driver still holds that key. A later adapter allocated at the same address would then inherit the driver's device, texts and process images. To avoid this I need per-instance bookkeeping. A key counts as known from the first drvSetDeviceProperty until drvRemoveDevice succeeds or drvUninitialize returns 1. UnusedDeviceKey returns the preferred address when the instance does not know it; otherwise it hands out a fresh small counter value, starting at 1, that is never an object address. I prefer this to always using counters because most adapters keep their address-based key.

The registry is a leaked, mutex-guarded singleton, so adapters released at exit can still use it. A null handle is never noted. UninitializeDriverInstance clears the instance on success. The adapter chooses its key right after binding and notes it before sending device properties. Tests should check that a new adapter at a reused address gets a different key, and that removal or uninitialisation frees the key again.